Today a device search only goes out by multicast (SSDP) and broadcast. A device that sits on another subnet, or behind a router that drops those, is never found. Users need to name device addresses to search by unicast as well, and the answers must still be accepted.

In this file the multicast thread sends the SSDP search to the group from SendSearchCommandToDevice. The receive path drops any datagram whose arrival interface the filter does not allow. A device reached only by unicast gets no search. Its answer could also land on an interface that is not in the allowed list and be thrown away. So I give every search thread a virtual UnicastSearchPort and SendUnicastSearch. The base class returns 0 and false. The multicast thread overrides them with kSsdpPort and sends the upnp_searchfmt text, without its trailing terminator, through a shared SendToEach. It does not use the dhcppacket, which only the broadcast thread sends, to kBroadcastDevicePort.

I keep the sending inside each thread and do not open a separate socket. That way the reply comes back to the socket that already parses that protocol. The Searcher sends each port only once, from the first worker whose socket is running. SendToEach returns false when the worker is not running, so another worker can take over. It logs a failure for one target and goes on to the others. Allows now also takes the sender address, so a listed target passes even when it arrives on an unlisted interface.

Tests should check that each port gets exactly one unicast send, that a thread with no running worker falls through to the next one, and that a datagram from a listed target arriving on an unlisted interface is accepted.